Replaying a recorded NMEA log as a GPS source only works for small logs. The whole file is read into memory, and a file past the size cap is refused outright, so long recorded drives cannot be replayed. Logs from real receivers also mix binary messages with sentences. A fix that follows binary junk on the same line does not end its piece of the log, and a long binary stretch with no line end is fed as one huge piece. Replay should handle logs of any size with bounded memory and bounded pieces. It should keep the pacing by fix times and loop back to the start as it does now.

Today `NmeaLogSource::Open` reads the file with `ReadFileBlock` up to `kMaxLogBytes` and fails if the read was cut or came back empty. `LogEpochs` then splits the whole buffer into epochs. It does this line by line and closes an epoch whenever the trimmed line is an RMC sentence. Once every epoch is built, each one's due time is set from the RMC time gaps. `ProcessEvent` walks that vector, and `m_loop * m_loopSeconds` stands in for the repeats. So memory grows with the log, and the size cap is a hard refusal. An RMC line is recognised only when the whole trimmed line starts like one, so `"\xb5\x62...$GNRMC,..."` is missed and its bytes run on into the next epoch. A binary run without `'\n'` becomes one line of any length.

I'll turn the splitting into a streaming reader, `LogEpochReader`, built over a `QIODevice`. Each `Next` fills one epoch by calling `readLine` straight into the epoch's buffer. It stops at an RMC line or at `kMostBytes`. `readLine` writes a terminating zero, so the buffer is sized one byte larger and the max length passed is the remaining space plus one. A line longer than the remaining space is simply cut and continues in the next piece. That means every byte appears exactly once, which is what the fuzz check's "joined equals log" requires. The reader tracks the previous fix time and running due itself. The first epoch is due at 0. Each later one adds `Interval(previous, current)`, and a piece with no RMC gets NaN, which `Interval` turns into one second.

To recognise a fix after junk, I'll take the sentence from the line's last `'$'`, which matches how the line collection reads it. That helper and `RmcSecondsOfDay` belong in `NmeaParser`, because other code, such as GPX export, needs the same RMC time parsing. I could raise the cap, or keep the whole-file parse and only bound the pieces. Either way memory would still grow with the log, so streaming is the real fix.

The source then holds one epoch at a time. It keeps an open `QFile`, an optional reader, the held epoch with a `m_holding` flag, and `m_passStart` as an absolute clock time. `ProcessEvent` compares `m_passStart + m_held.due` against `m_clock()`. It feeds at most `kMostEpochs` epochs per call, as before, and reads the next epoch only after the held one has been fed. At end of file, `ReadEpoch` advances `m_passStart` by the last due plus one second, seeks back to the start and builds a fresh reader so dues restart at 0. This keeps the old "next pass a second after the last fix" behaviour. The last due has to be captured before `Next` touches the held epoch. `Open` calls `Close` first, opens through `NativePath`, and reads the first epoch. An unopenable or empty file then fails the same way as before, and the file is closed again.

The header also has to change. It gets the reader type with its `Epoch` and `kMostBytes`, and the new members replace `m_epochs`, `m_loop` and `m_loopSeconds`. `kMaxLogBytes` probably goes away. The existing tests and the fuzz target call `LogEpochs` and need to drive the reader over a `QBuffer` instead.

Tests should pin down several things. The pacing and looping test should still hold unchanged. A new test needs a 150000-byte binary stretch with no newline, followed by a fix that sits behind junk on its line and then a second fix. Every piece must be at most `kMostBytes`, the pieces must join back to the log exactly, and the first fix must end its piece. The dues of the two fixes must differ by 2.0 s. The fuzz target should also assert the size bound.